The File menu has no list of recently used files, so reopening a galaxy file means browsing to it through the Open dialog every time. The menu should show the last few files, numbered from 1, so that a recent document reopens with one click.

The menu description is plain data today. A MenuItem is a Command, a Separator or a nested Popup, and the frame builds its QMenus from that tree. A recent-files list does not fit any of those kinds. Its length changes at run time: from none up to four entries, "&1 name" to "&4 name", each with its own command id counting up from FileRecent1. I could add four fixed Command items, but then empty slots would show as blank entries. I could also have the frame patch the File menu after building it, but then the frame would have to know where in the menu the list belongs. A fourth kind, RecentFiles, marks that spot in the data. buildMenu in MdiFrame can then expand it from the application's recent files at build time. It adds a separator after the entries only if there are any, so an empty list leaves no stray line.

The header comment needs to say what this item expands to, and a recentFiles() factory should sit next to the other three. Other code also has to change. The File popup places the marker before Exit. Status prompts are needed for each recent id. The application keeps and updates the list so the menus follow any change. A test should check that an empty list adds nothing. It should also check that two files produce "&1" and "&2" entries with consecutive ids, followed by one separator.